In the hosting-reentrancy test, the control's start-up posts two almost identical "RefreshTreeNode" notifications. They differ only in the argument and the delay, but each repeats the whole call with awkward wrapping. The repetition makes it hard to see what differs between them. Make that obvious while keeping the test's behaviour the same.

Inside the onShow handler of the test TreeRefreshFromTheNewControlDuringHostingKeepsTheC…, two lambdas are posted through nav.world.toolkit->Post, with delays 1 and 3. Each one calls navigator::NotifyMessage(Frm(), "RefreshTreeNode", …) with a single Variant, "refreshtemplate" for the first and "x" for the second. The bodies are spelled out twice, and the formatter has wrapped them differently. A reader has to diff them by eye. I'll add a small local factory lambda that takes the argument and returns the posted callback. The two Post calls then read as argument plus delay.

The argument is a const char* to a string literal, so capturing it by value in the returned lambda is fine, because the literal outlives the posted task. It captures this the same way the original lambdas did. The ordering, delays, message name and payloads stay the same, so the test's expectations need no change. On the production side, RefreshTreeNode gets a similar tidy-up: it computes NodeKey(ids::kTemplateSelected) once and reuses it for the lookup and for the error.